Text documents are handed to the external text formatter as-is. A UTF-8 file full of accented or other non-ASCII characters therefore prints garbled, unlike text we convert ourselves. Stray Latin-1 control bytes (128..159) also get through. Documents sent to the formatter should first be brought into the same text code our own converter uses. The user should still be warned when characters the fonts lack are replaced with '?'.

Today the header only offers TextCodeOf, which converts one in-memory C string. It decodes the string as UTF-8 when it is valid UTF-8 holding non-ASCII characters, and as Latin-1 otherwise, and it reports replaced characters through *pReplaced. That works for our own converter, but a document on its way to the formatter is a file read from a descriptor, and I don't want to slurp it whole. I'll add a descriptor-to-descriptor copy that follows the same rules. It has to decide between UTF-8 and Latin-1 for the whole document before writing anything, so it scans the input first, then seeks back to where it started. That is why the input position must be seekable. It returns the count of lacking characters, or -1 with errno set on a read or write error, and *pUtf8 tells which decoding was used.

The warning text should be shared between this path and the existing one, so it moves into a helper that stays silent when the count is 0. Callers of the glyph table may also need the name of a single glyph. So I'll expose a per-code lookup that returns null for control codes (0..31 and 127) and for codes outside 0..255. For that, TextCodeEncoding becomes a pointer constant instead of an array, and every place that relies on it being an array still needs a look. Tests should cover a UTF-8 file with a missing glyph becoming '?' with the count reported, a Latin-1 file with bytes 128..159 turned into '?', and the formatter still producing pages.